A project with no circuit parts is never treated as modified, even when the user has already designed a front panel. Closing the project or opening another one then throws that panel work away without asking. Panel work done first should count as unsaved changes and lead to a save prompt.

Today TProjectFiles::IsModified returns false as soon as RootSheet.ObjectCount() is zero, and AskSaveChanges also skips its question in that case. A panel built before any circuit, meaning elements placed or window settings changed, goes unnoticed. The project-files side cannot see the panel's elements. It only reaches the window through ShownWindowRecord on the ProjectFileHost interface. So I give the host a new virtual, PanelHoldsElements, which defaults to false. MainFileHost implements it by asking the form's TFrontplatte whether MainDesign()->Elements() is non-empty, and it returns false when there is no panel. That needs the FP_Designer include.

The core check then becomes "no objects and no panel work". For window settings, a comparison against what a fresh project's window looked like should ignore default titles and page names, so that switching the language does not count as an edit. The case of an emptied sheet with a blank panel must stay unmodified. A test should pin down that a panel element, or a changed panel setting, in a circuit-free project makes it modified and triggers the save prompt, and that a plain new project does not.